When Python code starts a graph run or a program run and a model call inside it is traced with OpenTelemetry, the span started on an engine thread does not nest under the span current where the work began. That happens because the engine thread sees an empty contextvars context. Traced calls should appear under their caller's span.

Today RunContext has trace_id, deadline and cancel tokens, but nothing that carries what was current where the run was started. An entry into Python on an engine thread with a kept state gets a fresh, empty contextvars context through PyContext_New. So the caller's span is lost. The run's coroutine may start later and on another thread, which means I can't just read a thread-local at callback time. The context has to be captured when the run is made, in make_run_context's caller via made_here, and then travel with the run. I'm adding a CallerContext field to RunContext, filled from RunMetadata::caller_context, so that node and provider code can hand it on, for example to ProviderRequest.

I'm putting it on RunContext rather than passing a separate argument because that struct is already the bundle everything downstream receives. One edge case is that it may be empty. Tests should check that an empty caller context still gives empty Python contexts. They should also check that a provider callback made during a run sees a contextvar set by the code that started the run, including when the callback runs on an engine thread.